When a preferences page is deleted by other code while the dialog is open, the dialog loses track of which page is current. In the list and tree layouts the navigator moves on to another page by itself, but the dialog still treats the dead page as current, with its unsaved-edits state. In the tab layout, once a tab goes with its page, clicking a later tab no longer selects it. The page the navigator shows should always be the current one. The dead page's edits are simply lost, without asking the user anything, and Ok then applies the page actually shown.

Right now the dialog's idea of the current page, d_->current, changes only through item_changed. That is driven by the connector, which listens to the tree's and list's currentItemChanged and to the tab widget's currentTabChanged. When a page widget is destroyed, its QStackedWidget in the list and tree views switches to another page on its own, but nothing listens to the stack. So d_->current keeps a handle with no widget, and Apply stays in whatever state the dead page left it. For tabs, currentTabChanged finds the shown widget and also compares the item's stored index() with the tab index. After a tab before it is removed, those indexes are stale, so the tab the user clicks is never reported.

I'll match tabs by the shown widget alone. For the list and tree, I'll connect each view's stack() currentChanged to a new connector slot. The stack also moves when the dialog itself switches pages and while pages are added or taken out, and none of that is news. So the slot reports only when the dialog's current item has lost its widget, which is exactly the case where a page died under it. Both slots share one helper that emits the item whose widget is current_widget().

On the dialog side, item_changed would normally ask about unsaved edits before switching. A dead page's edits can be neither applied nor discarded, so a new check runs first. If the current handle has no widget, and the new item's widget is the one now shown, the new item becomes current without a question. Apply is disabled, because it now speaks for a page with no edits, and show_current runs, which probably gives the new page its update. A rebuild moves pages around too. So setup_clear has to disconnect the old page area from the connector before summoning the items back, and the tab view's refill needs a QSignalBlocker on the tab widget, so that pages nobody chose are not adopted.

Tests should pin down two cases. In the tab case, deleting A1 and then clicking tab 1 makes A2 current, and Ok accepts only A2. In the list case, deleting an edited current page A makes B current, selects row 1, records only B's update, leaves Apply disabled and asks nothing; after B is then edited, Ok accepts B. The connector test should now expect currentTabChanged(1) to report A2.